The security page for a new point-to-point line description keeps its own logic for choosing the authority others get: a special authority or an authorization list. Other line pages probably need the same choice. That logic should live in one shared place so each page stops duplicating it and the behaviour stays consistent.

Right now CPointToPointProfileLineSecurityPage tracks the choice itself. It keeps m_nAuthority, a radio index over library create, exclude, use, change, all and list. It keeps m_strListName for the authorization list. It also has private helpers: FillAuthorizationLists, UpdateControls and UsesList. This is a generic "authority for a new object" choice, not something specific to this page. It probably shows up on other new-line pages too, so each copy risks drifting, for example in when the list combo is enabled or how the index maps to a value. I'm moving the state and the helpers into a single component, CLineAuthorityChoice, held as m_authority. I'm not pushing them up into the CPointToPointProfileLinePage base, because most pages don't offer this choice.

The header then no longer needs <string> directly. The page's .cpp has to delegate its dialog setup, control updates and save to m_authority. Load stays empty, since authority is given only once. A test should check a few things. Each radio index maps to the right special authority. Choosing "list" requires a list name and passes it through. The list control is enabled only when "list" is selected.